When saving the settings file fails, the user always gets a message saying the file could not be written and that the former settings remain in it. That is wrong when the new text has already replaced the file and only the drive's confirmation of the folder failed, which happens on some network shares. The user is then told their old values are still there when the file actually holds the new ones, which may not survive a power loss. The message should say what the file really holds and what the risk is.

Today IniFile::save builds the text, converts it with common::toAnsi and hands it to writeWholeFile. On failure it logs the reason with qWarning and throws a single common::UserError: the file could not be written and the previous settings are still in it. That holds for every failure before the rename, but writeWholeFile probably syncs the containing folder after renaming the new file into place. If that folder sync is refused, the new bytes are already in the file and the message tells the user something false.

I don't want to change writeWholeFile's return contract just for this caller, and I have no failure stage to branch on here. So save keeps the encoded bytes in a local, and on failure it opens m_path read-only and compares its contents with those bytes. If they match, only the post-rename step can have failed, and I throw a different UserError saying the file was written with the new settings, that the drive did not confirm the write, that they may be lost if the computer is switched off now, and that the user should check the drive is still connected and working. Otherwise the existing message stays as it is. Comparing contents rather than trusting a reason string keeps the check tied to what the user will actually find in the file.

One edge case: if the old file already held exactly the same bytes, a failure before the rename would also match. Saying the new settings were written is still true of what the file holds, so I can live with that. If the re-read itself fails, the code falls back to the old message.

The test swaps in a platform::DriveCalls whose sync returns false for any descriptor that fstat reports as a directory and defers to the default for files, installed with setDriveCalls and restored afterwards. It writes a key through writeString, catches the UserError, and checks that the text starts with the new "foi gravado com as novas configurações" wording and the native path. It also checks that the text never contains "anteriores continuam", and that reading the key back gives the new value.